The drawing toolbox has no parametric drawing for a headless hexagon socket set screw, and the hexagon-headed component class can draw its hexagon but has no two-dimensional view of the whole screw: thread, head, a hex socket whose depth ends in a drill point, and overall length. Users building fastener drawings have to sketch these parts by hand. Both should be drawable from their dimensions, in both halves, at a given position, rotation and scale, using the same conventions as the existing routines.

The toolbox routines today draw at (mx, my), turned by ma and scaled by ms, with x along the axis and y radial. The units digit of tl selects the closed outline. The hexagon-headed class can only draw a hexagon across flats about the origin through drHexAngle. Neither has a side view of a screw with an internal hex socket. I am adding a set-screw routine to the toolbox: thread radius r, socket iS across flats at x = 0, point chamfer sl, length L. I am also adding a view to the component class: thread radius sR, head R up to K, socket iS, length L. In that view K is also the socket's depth to its drill point. Both draw both halves, and isSize goes unused, as it already does in the gear routines.

The two drawings need the same geometry, so I am putting it in free helpers beside ColorComponent rather than duplicating it in each. A socket seen from the side ends in a 120-degree drill cone, so TanDrillPoint holds tan 30°. Where a flat of the hexagon or a chamfer meets a round edge, I need the half chord at distance d from a circle of radius r. HalfChord takes the absolute value under the root, so it stays real when d exceeds r. The result then means nothing, and the comment has to say so rather than hide it. RoughMark wraps drRough with sign type 0 and empty extra texts, because the surface marks here only carry one text.

The recording modeler used in tests needs overrides for drDimVL1, drDimVL2 and drDimRpp. The new views probably place those dimensions. I still need to check that the interface declares them as virtual. Tests should pin down the recorded call sequence for the set screw and the screw view, the drill-point depth, and HalfChord when d equals r and when d is greater than r.